The sources no longer follow one layout. Some files wrap long calls and signatures near the old narrower width. Others already run well past it. Short one-line functions and short `if` bodies are written in different ways from file to file, and trailing comments are spaced unevenly. This makes every real change noisy, because running the formatter rewraps unrelated lines.

Bring the test writer for SPC files, and the files around it, to the project's current formatting settings in one pass. Change no behaviour, so that later diffs show only real edits.

The SPC writer used by the tests is correct in what it does, but its layout is mixed. `Encode32` splits its Tesk return onto a second line under the `if`. `Clock` wraps its `Put48` call across two lines. `Marker` breaks its `Put32` expression early. `Save` splits both the `written` computation and the `throw`. `WriteSpc830Stream` breaks its signature after `meanGap`, and the nested byte loop puts its assignment on a separate line. Elsewhere in the project, lines such as the `tally.emplace` call in `ReadRecords` are already wider than these wraps allow. So the tree is half in one style and half in another. Probably the formatter's column limit and short-statement rules were widened, and these files were never run through it again.

The fix is to run the formatter over the affected sources with the current settings. I will not rewrap by hand. Hand edits would drift again, and the point is that a plain format run leaves the tree untouched afterwards. The result packs each statement up to roughly the wider limit. Short `if`s and loops go on one line with their body, as in `Encode32`, in `Save`'s `throw`, in the byte loop, and in the test helpers. Call arguments are refilled rather than broken one per argument. I also accept the rules that go the other way. In the benchmark file, one-line functions such as `Smoke`, `LargePhotons`, `SmallPhotons` and `CountingScanOfLargeFile` get expanded into full bodies. The comment after `overflows_` in the header gets the standard two-space gap. A few statements come out with a different break rather than fewer lines: the `Marker` expression, the `Encode32` push in the stream writer, and the benchmark counters. This is because the formatter chooses a different split point once the limit moves.

Nothing semantic may change, so I should read each reflowed expression for grouping. In `Marker` the shift `<< 12` must still bind only to the masked channel before the `|`. Operator precedence does not depend on line breaks, so it does, but I check that no parenthesis moved. In `Save` the short-circuit `bytes.empty() || fwrite(...) == bytes.size()` must stay one expression. The `fclose` must still run before the `!written` test, so the file is closed even when writing failed. In the stream writer, `block[k] >> (8 * b)` must stay inside the cast so the bytes stay little-endian, which the comment there promises. In `Clock`, the `if`/`else` without braces must keep `Put48` as the sole body of the `if`.

Other files change alongside. The header declaring `WriteSpc830Stream` must take the same one-line signature so declaration and definition look alike. The flow-source reader, the benchmark and the burst-form tests go through the same pass. I will not touch logic in any of them, even where something looks worth tidying. Mixing that in would defeat the purpose of a format-only change.

One edge case is the formatter's treatment of comments and string literals. The comment "Records are little-endian whatever the host." must stay attached above its loop. The error message strings in `Save` and in the reader, "Cannot create file", "Cannot write file" and "Cannot read file", must keep their exact text, because tests may match them.

For verification I rely on the existing suite rather than new tests. A format-only change should build to the same behaviour. The SPC reader tests that consume files from `TSpcWriter` and `WriteSpc830Stream` must still pass with identical counts. The burst-form tests and the benchmark smoke run must behave as before. A second formatter run over the tree should report no further changes. That is the property I actually want to hold from now on.